Puzzle files larger than the play area can now be played through a zoomable, pannable view. The shipped quest levels must never need that view. A level that silently came to rely on it would play differently from how it was designed, so the shipped-level test should check this for every quest level.

The shipped-levels test already walks every picross level. It checks that each is unique and line-solvable, and that the first and last tile positions stay inside 850 by 768. That bound checks layout geometry, but it does not ask the question the game itself asks when it decides whether to show a grid directly or through a view. If that decision lives in its own function, probably in the level-view code, then a quest level could pass the pixel checks while the view logic still judged it too big, or the other way round.

So I include the level-view header and assert, per level, that levelview::fitsThePlayArea(*level) holds. The failure message will say a quest level is never shown through a view. I keep the existing pixel bounds, since they pin down the layout independently. The predicate has to take a Level and agree with whatever the game uses at load time. That needs a look in the view code, so that this test and the game cannot drift apart.